Two problems in the sync coordinator need fixing. First, when a restore fails after it has already started writing to the profile, the profile is left half-restored. Today the caller sees the same kind of error as a restore that never began, with no history entry and no pause. The next sync could then spread the damaged bookmarks to the other profiles. Such a failure should pause syncing and tell the user plainly that the restore did not finish and that syncing stays paused until they resume it from the menu.

Second, a run that ends early can leave a target showing "syncing" indefinitely.

Separately, the "Use this Mac" wording should read "Use this Computer".

Right now `restore` runs the runner's restore on a worker. On any exception it calls `endRestore()` and rethrows. The header comment promises exactly that: the file's error or the runner's, with no history entry and no pause. That is fine when nothing was written yet, but wrong once the runner has touched the profile.

The coordinator cannot tell those two cases apart, so the runner has to report it. I'll pass it a shared bool that it sets when it begins writing. Because the worker's answer is posted back to the main thread, the main side can read the bool safely after the `co_await` returns. On failure with the bool set, I call `pause(std::nullopt)` before `endRestore()`.

The caller still needs to know what happened. `RestoreError` gets a third kind, `unfinished`, and a constructor taking the causing `std::exception_ptr`. The user-facing text embeds what stopped the restore. The usual sync wording about "the next sync continues" must not appear, because syncing is paused. An `applyFailed` `SyncRunError` should read as the browser having stopped a change. I also need to update the header comment on `restore` and on the error class.

On the stuck status: `pushTowardReference` and `syncTarget` both set `Status::syncing()` directly. If the run aborts partway through, nothing resets that status. Rather than sprinkling restores at every early exit, I'll add `markSyncing` and `settleSyncing`:
- `markSyncing` remembers the prior status in `beforeSyncing_`, using `try_emplace`. A pushed target is synced again in the second pass, and the status it had before the push is the one that counts.
- `settleSyncing` runs in `finishRun`. For any target still showing syncing, it puts the prior status back. Targets whose outcome was already recorded are left alone.

Tests should cover these points:
- A runner failure before writing begins gives no pause and the original error.
- A failure after writing begins pauses syncing and throws `RestoreError` with kind `unfinished`, and its message contains the cause.
- A run that stops after marking a target syncing leaves that target with its earlier status.
- A push followed by a sync of the same target restores the status from before the push.